Receipt printing decodes a picture's BMP file only when the ESC/POS device is asked to print it, so a bad picture is discovered late and the file is read again at print time. The picture should be turned into printer dots once, when it is loaded. A picture that arrives without them should be refused at once.

Today `Picture` carries only a path and a size, and `EscPosDevice::Image` opens and decodes the BMP itself. Its test feeds it a missing file, text, an RLE-compressed bitmap and a 16-bit one, and expects `PrintError` for each. I want the dots built when the picture is loaded, where those format checks belong and get their own test (ReceiptPictureTest). So `Picture` gains a fourth member holding the prepared dots, and the ESC/POS device only has to refuse a picture whose dots are null.

Because `Picture` is an aggregate, every brace initialisation now names the extra field. In the page device tests I pass `nullptr` explicitly rather than leaving it implicit, so the intent is plain and missing-initialiser warnings stay quiet. The page device probably still reads the file itself. Its tests should keep pinning both the scaled logo sketch and the "Impossible de lire l'image" message for broken.bmp. The ESC/POS test should pin that a valid 8×8 BMP without dots still throws `PrintError`.